On a narrow chart, such as a 1366 × 768 screen at 200 % scaling, the mastery chart cuts off content. Its legend stays on a single row and runs past the right edge. Each topic's counts line ("… consolidate · … in apprendimento · … nuove · da ripassare oggi: …") is also squeezed into one fixed-height line. The legend should wrap onto extra rows when an entry doesn't fit. The counts should wrap between their parts, never in the middle of one. The chart should ask for the height this needs, so nothing is clipped or overlaps the next row.

Today `Legenda` lays its entries out inline. It starts at `r.left()` and puts every sample on the vertical centre of `r`. It advances x by 32, then by the text width plus 22, with no check against `r.right()`. The text rectangle takes its height from `r`. Because of that, whoever sizes the legend strip cannot know how tall the legend will be, and a narrow width simply overflows. The layout has to be computable without a painter, so that the chart's geometry (and `heightForWidth`) can work out the height in advance.

I'll pull the placement out into `PostiLegenda`. It takes a font and a rectangle and returns a sample rectangle and a text rectangle for each entry. When an entry's sample plus text would pass `r.right()`, it starts a new row `kLegenda` lower. The condition is `x > r.left()`, so the first entry on a row never wraps, even if it is too wide on its own; otherwise it would leave an empty line. `AltezzaLegenda` runs the same layout over the given width and returns the bottom of the last text rectangle, or `kLegenda` when there are no entries. `Legenda` then just draws at those positions using `p.font()`. The geometry must therefore size with the same font the painter uses, or the measurements and the drawing will disagree. A single function shared by painting and sizing keeps the two from drifting apart, which is why I prefer it to duplicating the arithmetic in the chart.

In the mastery chart, `Geometria` sets the legend strip's height from `AltezzaLegenda` using the 12-point font. It measures each counts string with word wrap and uses non-breaking spaces inside each " · " part, so wraps only happen between parts. It also pushes following rows down by the extra height, and the widget turns on height-for-width. A test should check these things at a narrow width against a wide one:
- The legend is taller than `kLegenda` when narrow and exactly `kLegenda` when wide.
- `heightForWidth` grows.
- Every legend text stays inside the strip and the right margin.
- The first row's counts get at least two line spacings.
- The next row's title starts below them.